Values written into columns are currently brought into their stored form (dates as "YYYY-MM-DD HH:MM:SS", over-long text refused) by triggers kept in each database file. These triggers must be reinstalled after every CREATE TABLE, ALTER TABLE, column change and SELECT INTO, they run on every row written, and files made earlier carry them. Writes should produce the column's stored form directly, with parameters bound in that form too. Files that still hold the old triggers should keep working. An empty file made beforehand by the data-source layer should be opened as a new database.

Today the stored form of a column lives in SQL triggers. `InstallTriggers` calls `StoredFormTriggers` for a table and executes the drop and create statements it returns. It is called after a table is created, after every ALTER TABLE, after a SELECT INTO, and after an ALTER COLUMN rebuild. In the rebuild case it also runs the returned normalize-all statement over the existing rows. `Bind` writes each value exactly as it comes. So every path that changes a schema has to remember the triggers, and every written row pays for them inside SQLite.

The translator side now knows, for each value written into a column, which `StoreRule` applies. Literals are converted when translated. Any other expression goes through `bo_store`. A parameter becomes a `?` that carries its rule in `translated::Sql::params`, one vector per prepared statement. Because of that, the triggers can go. I could have kept the triggers and added binding rules on top, but then values would be converted twice, and the reinstall calls would stay spread across the executor. I am removing `InstallTriggers` and the `SchemaChanged` calls that only existed for it. The `AlterTable` handler keeps a single `SchemaChanged` after it runs.

For parameters, each `Prepared` gets a `params` vector of rules by position. When a statement is translated, I copy `x->params[k]` into `s.prepared[k]`, bounded by both sizes. `RunPrepared` passes the rule for position i when i is within that vector and nullptr otherwise. `Bind` applies a rule only when one is given, its kind is not None, and the value is neither null nor a blob. Integers, reals and text become a `StoreScalar` and go through `ToStored`. If the conversion fails, its error is thrown as a `DbError`, so a value SQL Server would refuse is refused at bind time. The stored result can itself be null, integer, real or text, and each binds accordingly. Text is bound with SQLITE_TRANSIENT because the converted string is local. The streaming read path in `OpenStream` passes nullptr, since a read stores nothing.

The ALTER COLUMN rebuild still has to bring existing rows into the new type's stored form. I do this with an UPDATE that sets the column to `bo_store(col, type)` where it is not null. I look up the column in the catalog after `SchemaChanged`. A missing column gives an empty declared type, which probably means no rule and no update. If `bo_store` refuses a value, the change fails as SQL Server's would.

Files made earlier still carry the `bo_ins_`/`bo_upd_`/`bo_len_*` triggers. Left in place, they would probably convert values a second time, or call into code that no longer matches. So `Open` drops them through `DropStoredFormTriggers`, right after the runtime is installed and inside the same try, so a failure there goes through `OpenFailed`. Separately, the data-source layer creates the file first to set its mode. That left `created` false, so a failed open would not treat the file as ours. Now a zero-size file also counts as created. If `file_size` fails, it returns a non-zero error value, so an unreadable file is not mistaken for a new one.

Tests should pin down a few things. A date parameter bound into a date column should read back in the stored form. An over-long text parameter should be refused with an error, while a null or blob parameter is bound unchanged. An ALTER COLUMN to a date type should rewrite existing rows, and one whose values cannot convert should be refused. Opening a file that holds the old triggers should leave none of them. An empty pre-made file opened with create should be treated as a new database. Multi-statement batches should still bind each statement's rules to its own positions.